The border report's simulated jackpots per first hit comes out below the closed form whenever the play day is short. The day ends mid-chain, and the cut-off jackpots are simply lost. The report should show how often chains are cut and how many jackpots are lost per first hit. It should also give a completed count that adds back each cut chain's expected remainder, and that count should match the closed form. Beside the mean daily balance, the report should also give the spread of the day's balance as percentiles, so players see the risk as well as the average.

At present BorderFigures builds a fixed list of named figures, each with an optional closed-form and an optional simulated value. jackpots_per_first_hit pairs t.jackpots_per_first_hit with s.jackpots_per_first_hit. When the day ends inside a chain, the simulation stops counting, so the simulated value sits low for short days. The theory is not wrong: the comparison is unfair. The estimates side now carries chains_cut_share, jackpots_lost_per_first_hit and jackpots_per_first_hit_completed. I place these right after the plain chain figure. The first two are simulation-only. The completed one reuses t.jackpots_per_first_hit as its closed form, because once completed it should agree with the same theory.

For the spread, the summary may carry balance_percentiles when balances were kept, so the rows are conditional. I want them directly after balance_per_day, not at the end, so I find that row and insert five rows one after another. Each insert returns a fresh iterator, and I take it plus one, which keeps insertion valid and in order. The names are a fixed array sized by batch::kPercentiles. A static_assert ties them to the values 5, 25, 50, 75 and 95, so a change to the percentile set fails to compile instead of silently mislabelling rows. This needs <array>. If balance_per_day were ever missing, find_if would return end and end + 1 would be invalid, so that row must always stay in the list.

Tests should check the row order and count: the JSON border array grows from 16 to 24. border_4yen moves to index 8, and the completed closed form must equal the plain one. The percentile rows should come out non-decreasing.